A routine that builds rows opens one component database for writing once per row and closes it again each time. Every open creates the lock file and every close removes it, and that churn costs most of the routine's time. What I want is for a database that is opened and closed repeatedly within such a loop to keep its file and lock between opens. Writes that someone else makes to the file, or a file swapped in under the same name, must still be seen. The lock file must not be left behind once the loop ends or the process exits.

Today File::Open and ~File do all the work on every open and close: they take the lock, create the lock file, and remove it again. The row loop in CreateRecordSets reopens the destination database per row, so it pays that cost n times. I plan to keep a clean writable File open after Close while a ReopenScope lives, and let the next writable open of the same path take it back. The simpler idea of caching the whole Database at a higher level would hide outside changes. Keeping only the File lets every take-up compare a FileStamp with StampOf(path) and fall back to a fresh open when it differs. The stamp has to be renewed after the engine's own writes, or those writes would make the file look changed on the next open.

Only a file that is truly idle may be kept. That means writable, not failed, no pending write, nothing held, no active journal, and the OS handle open. Its on_undone_ hook must be cleared because the pager that set it is gone. The list is capped at kMaxKept, with the oldest evicted first and one entry per path. Scopes nest by count, and the kept files close when the last scope ends. A process that exits inside a scope also needs an atexit hook, or the lock file would outlive it. The kept list lives in a leaked static so that late destructors can still reach it.

The test has to pin down five things. Inside a scope, repeated inserts leave the lock file in place. An in-place overwrite with other bytes is read afresh. A rename of another database over the path is read afresh, and the file stays sound. After the scope ends, the lock file is gone. A forked child that exits while its scope is still alive must still have had the lock file during that scope and remove it on exit. Its insert must also be durable.